The main window opens at the screen's top-left corner. The only keys it knows are Enter, Escape and F1, and they work only when the window itself has focus. Enter asks to exit, which is easy to hit by accident. No button opens the about box, and no button says what it does. I want the window to open centred on the primary screen's work area, with a "?" button beside Exit. Every bar and playback button, plus the calendar and tree tabs, should get a tooltip naming its shortcut. The shortcuts (F1, F11, Page Up/Down, Ctrl+1–9, Enter for single view, Space, arrows, +/-, Backspace) should work wherever focus is. Operators drive this viewer from the keyboard.

Today CRoreruvDlg::keyPressEvent turns Return/Enter into OnOK, Escape into OnCancel and F1 into OnAbout, and passes everything else to CSplitDialog. That handler only runs when the dialog itself receives the key. With focus inside a child, such as the camera tree's viewport, F1 probably goes nowhere. Enter is worse: it asks the exit question, even though the natural meaning of Enter in a split view is "show the selected slot alone". OnInitDialog calls setGeometry(0, 0, kMinWindowWidth, kMinWindowHeight), which pins the window to the corner whatever the screen.

For the keyboard I want one child object that owns all the shortcuts for the main window, so they fire wherever focus sits inside it. I'll create it in the constructor as a CMainKeyMap that takes the dialog. Growing the switch in keyPressEvent would still miss keys that children swallow, and it would tangle playback keys into the frame class. Escape stays in keyPressEvent as OnCancel, so the exit question still comes up. The comment will note that Enter, F1, and Escape while in full screen belong to the key map. How the key map settles Escape in full screen against this handler still needs a look when I wire it. Enter drops out of the ways to close, and the test list of closing routes loses it.

Ctrl+1..Ctrl+9 have to behave exactly like picking a mode in the split picker. So I'll lift that logic out of OnViewSplit into ChooseSplitMode(int). It returns early for a mode below 0. It saves the split mode and first visible slot when going to single (0), restores the saved first slot when leaving single back to the saved mode, and then sets Prev/Next enabled unless the mode is 1. OnViewSplit keeps its disable/enable of the ViewSplit button around the picker call. For Enter, CCameraViewDlg gets ToggleSingleView(slot), taken from its double-click handler. That move widens the entry condition from SplitMode()==1 to any nonzero mode, so a double-click in any split now enters single view, not just in mode 1. The key map can pass the selected slot to the same code.

Placement becomes resize(...) followed by PlaceOnScreen(). That function hands the primary screen's availableGeometry and the frame size to a free function, PlaceWindowFrame, which can be tested without a real screen. I use frameGeometry().size() so the title bar is counted when centring. If there is no primary screen, the function returns and the window keeps Qt's default position.

The "?" button gets id IDC_BTN_ABOUT (1013), bitmap 148, and sits 90 px from the right edge, left of Exit at 50. PlacedFromRight replaces the hard-coded Exit check in PlaceButtonBar. Button() must list m_btnAbout or the layout loop will dereference null. Tooltips go in SetToolTips, called from SetupButtonBar. The control pane, calendar month buttons and tree tabs get their own tooltip text. The wording has to match the keys the key map actually binds.

Tests should pin several things. The bar layout needs 1013 at -90 across several resizes. The closing paths are the Exit button, Escape and the close box, with Enter no longer among them. The about box should open from F1 on the dialog, from F1 inside the tree viewport and from the "?" button, and its text should start with the application version. Tooltips should be present, and PlaceWindowFrame should centre inside an available rectangle.